Logging categories are scattered across the code. Each source file declares its own private category with its own name, such as "korva.app.settings", "korva.shortcut" or "korva.shell.instance". The names follow no common scheme, and several files in the same area log under different categories. Anyone who wants to turn on or filter the output for one area, such as the app core, preferences, shell, account or capture engine, has to know and list every per-file name. We want one shared category per area, used by every file in that area, so that logging rules can target an area reliably.

Today the user settings code declares its own category, lcUserSettings, named "korva.app.settings", with Q_LOGGING_CATEGORY at file scope. It includes QLoggingCategory directly. Four warnings go through that category: a failed access-token read from the credential store (when the status is not NotFound), the note that the token stays in memory only, a failed settings file write after synchronize, and a failed watermark copy. Other files follow the same pattern with unrelated names: lcShortcut is "korva.shortcut", while the gear menu's lcGearMenu is "korva.preferences", even though both belong to preferences. Because of this, rules cannot reliably switch on one area.

My plan is to have each area declare a single category in an area header and define it once. This file then includes app/core/AppCoreLogging.h and logs through lcAppCore. It no longer defines a category or includes QLoggingCategory itself. The per-file categories had distinct names, so they caused no clash, but the spread is the problem. Other files move in the same way: shell files to lcShell, preferences to lcPreferences, account to lcAccount, and the encoder to lcCaptureEngine. The message texts and the conditions that trigger them stay exactly as they are. Only the category changes.

Things to check: the area header must use Q_DECLARE_LOGGING_CATEGORY, and exactly one source file must define the category, or the build breaks at link time. The category string for lcAppCore still needs choosing. Any existing QT_LOGGING_RULES or configuration that refers to "korva.app.settings" would stop matching, so those need a look. A test could install a message handler, trigger a failed synchronize, and assert that the warning arrives under the app core category with the same text.